When the session file can't be written, a user who explicitly saves gets no alert if a save-failure alert is already open; the attempt fails silently. Only the automatic saves after each song should be held back from piling up alerts. A deliberate save deserves its own answer.

Today `reportFailedSave` returns early whenever the reason is `SaveReason::save` and `failedSaveAlerts_` is above zero. The intent, per its comment, is to stop a song ending every few minutes from stacking alerts. But the reason only says what kind of save it is, not who asked for it. A save the user starts probably carries the same `SaveReason::save`, so it gets swallowed too. `savePlaylist`, the after-song path, calls `saveToLocation(SaveReason::save, {})` just like a deliberate save would. I can't tell the two apart from the reason alone.

Adding a new `SaveReason` value would ripple into every switch on it. So I'll mark the after-song call instead: a `savingAfterSong_` member set around the `saveToLocation` call in `savePlaylist`, and the check keys on that. This only works if the failure is reported synchronously inside `saveToLocation`. That path still needs a look for anything deferred or re-entrant, since a late report would see the flag cleared. A test should pin down two things. A failed after-song save with an alert already open adds none. A failed explicit save in the same state still shows one.